The PNG export benchmark's closing summary, which compares compose-plus-PNG against QImage::save alone for each paper size, is unreliable. It uses wall-clock time, and on a shared machine that absorbs unrelated load and makes the ratio noisy. It also probably never finds its entries, so the comparison lines don't print at all. I want the summary to actually print and to be based on CPU time, and to say so. I'd also like a figure for composing the letter by itself, so the cost of encoding can be judged against it.

Right now the custom reporter's ReportRuns stores, for each successful iteration run, real_accumulated_time divided by iterations, keyed by run.benchmark_name(). The summary then looks up entries such as "QImageSaveAlone/" plus the paper number. Both benchmarks in the comparison are registered with MinTime(1.0), and Google Benchmark probably appends a "/min_time:..." segment to the run name for that. If so, the exact-string lookups miss and the loop skips every paper through its continue. I'll check that suffix format against the library version in use. The fix is to key the map on the name cut at "/min_time". When the marker is absent, find returns npos and substr keeps the whole name, so runs without MinTime are unaffected.

Because this is a shared machine, I'll switch the recorded figure to cpu_accumulated_time and change the printf label to say "(CPU time)", so no one reads the numbers as wall time. I'll also add a comment at the assignment explaining the choice. This suits the code here because composing and encoding run on the calling thread. If either ever hands work to other threads, CPU time on the main thread would undercount it.

For scale, I'll add a benchmark that only calls world.preview->LetterPicture() after world.Select(paper), registered for both kPapers entries in milliseconds. It doesn't need MinTime, and it doesn't take part in the ratio. A check should confirm that the summary prints one line per paper with a finite ratio.